The buffered keyboard and mouse-button streams can deliver a release for a key or button whose press the game never received. This happens when the key was already down before the device was acquired, or when its press was thrown away unread by a flush, an unacquire or an input-lost event. Game code that pairs presses with releases then sees orphan releases and can get confused about what is held. Every release that reaches a reader should follow a press that was delivered, or is still queued, for the same key or button.

Right now `keyEvent` and `buttonEvent` push every event into `s.keys` or `s.buttons` while the device is acquired and the buffer is not full, with no regard to what came before. `s.held` is updated for every key event, acquired or not, so it tracks the physical state rather than what the game has been told. The result is that a key held across `acquireKeyboard`, or a press that `flush`, `unacquireKeyboard`, `unacquireMouse` or `injectInputLost` cleared from the buffer, still has its release queued and delivered later.

The cause is that nothing records which presses the game actually owns. I need per-device knowledge of two things: presses that have been handed out through `readKeyboard`/`readButtons`, and presses that are currently sitting in the buffer on top of that. A release may be queued only if its press is in the second set. When a reader drains the buffer, the queued state becomes the read state. When the buffer is dropped unread, the queued state falls back to the read state, because those presses are now gone. I'll keep this as a small template holding two bitsets, sized 256 for keys to match `held` and `MOUSE_BUTTON_COUNT` for buttons. It has a `take(code, pressed)` that refuses a release with no buffered press and otherwise records the new state, plus `markRead` and `dropUnread`.

I could reuse `held`, but it is updated even when the keyboard is not acquired, so it cannot tell a press the game saw from one it missed. Pruning orphan releases at read time would need the same bookkeeping anyway. Scrubbing the queue on flush does not help either, because the release arrives after the flush. Recording the state at the points where events enter and leave the buffer is the smallest correct model.

Ordering matters at the enqueue site. I'll test for overflow first, so a full buffer still sets `keysOverflow`/`buttonsOverflow` and the event is not recorded. A press lost to overflow therefore never counts as buffered, and its later release is refused too, which fits the rule. Button codes at or past `MOUSE_BUTTON_COUNT` are still rejected before `take`, so the bitset index stays in range. Key codes are `uint8_t` and always fit in 256. Repeats and `postChar` handling stay where they are. Only the buffered event goes through `take`, so a repeated press simply sets an already-set bit.

The points where the queue changes all need the matching call: `markRead` after each read clears the buffer, and `dropUnread` in `unacquireKeyboard`, `unacquireMouse`, `flush` and `injectInputLost`, next to each `clear()`. Unacquire keeps the read bits on purpose. If the game saw a press, re-acquires and the key then comes up, it should still get that release. Any other place that clears `keys` or `buttons` probably needs the same call, and I'll check that the close/reset paths either do this or rebuild `State` from scratch.

Tests should pin down several cases. A key held before acquire produces no release event. Press, flush, then release yields nothing, while press, read, flush, then release yields the release. Press, unacquire, re-acquire, then release is dropped unless the press was read first. `injectInputLost` drops pending presses and their later releases. A press lost to overflow has its release suppressed and the overflow result is still reported. Mouse buttons need the same checks, and out-of-range buttons must stay ignored.